In the main form's event dispatch, two car-folder controls do nothing. The command button at index 0 is labelled "SaveCarFolderChanges" but only has a "not wired yet" placeholder. The checkbox at index 0 is labelled "UpdateCarFolderOptions" and is the same. Users can see the car-folder options but cannot save a switch or have the options react when the checkbox is toggled. Both controls should do what their table rows name, so that car-folder switching works from the form.

The dispatch table maps each pair of VlmEvent and control index to a labelled action. Most rows already forward the form to a handler such as AddSelectedItem, EnterRemoveMode or a FinderOf(f) call. The CmdClick 0 and ChkClick 0 rows still take an unnamed frmVLM& and run empty lambdas. Clicking them is silently a no-op. The car-folder logic now lives in its own page module, probably built around the CarFolderSwitch that the benchmark drives through Save. So the remaining gap is just connecting these two rows.

I'll include the car-folder page header and have the rows call free functions taking the form, SaveCarFolderChanges(f) and UpdateCarFolderOptions(f). That matches how AddSelectedItem and EnterRemoveMode are called. I won't reach into the switch object from the lambda. That would put page logic in the table, and the table should stay a thin routing layer whose operation strings still describe exactly what runs. I still need to check that the page header declares both functions with that signature and that the project build lists the new source.

Saving copies whole car-folder trees, so its cost matters. That is why the file-copy path is being reworked alongside: per-file stat, and chmod only when the owner-write bit is missing. A test should pin down three things. Firing CmdClick 0 reaches the save routine. Firing ChkClick 0 refreshes the options. The neighbouring rows, such as ChkClick 1 calling FillCategories and ChkClick 3 doing nothing, keep their behaviour.